Header editing needs to apply several field edits as one. If any edit would fail, none of them should be written, and the caller should learn what each write did. For MP3 files with an ID3v1 tag, deleting the tag today rewrites the whole file through a temporary file. It should just cut the tag off in place. A newly appended tag must be added whole or not at all.

Right now Mp3Tag::WriteField returns a bool. It reads the last 128 bytes to decide whether the file has a tag, then writes the tag in place or appends it. If an appended write fails, it tries to truncate the file back by hand. DeleteTag reads the whole file into a vector and rewrites it. The base class is moving to a FieldWrite result and a WriteFields path that calls a CheckField hook on every edit before any byte is written. Mp3Tag has to override both. The tag goes either where one already is or behind the audio, so for an MP3 there is nothing to refuse and CheckField can be empty.

I pull the "last 128 bytes are a tag" test out into ReadTag so WriteField and DeleteTag share it. The in-place tag write goes through WriteHeaderBytes and the append through WriteGrowing. That replaces the hand-written rollback. DeleteTag becomes a truncation in place. `length` now holds the file size read at write time. The header comment needs updating to match. Tests should cover these cases: an unsupported field returns Unsupported; a new tag lands after the audio with genre 255; an existing tag is overwritten in place; a tag deleted since load is not written over the audio; and DeleteTag on an untagged file leaves the file alone.